When the SMTP server offers no STARTTLS, the mailer still logs in with smtp_user and smtp_password over the unencrypted connection, so the password goes out in the clear. With a login configured, the password should only ever be sent over TLS. Without TLS, the mail should wait as a failed attempt and the log should say why. Without a login, plain servers should keep working. Tests need to cover both cases.

The test SMTP server always offers STARTTLS with its own certificate and takes AUTH only over TLS. So no test can show what the client does against a server that never offers STARTTLS, which is exactly the case I need. I am giving the sink's constructor a trailing `plain` flag that defaults to false, so every existing caller keeps today's behaviour. When it is set, "plain" is passed as an extra argument to the Python script, and the script then offers no STARTTLS and accepts AUTH in the clear. A flag is lighter than a second sink class, because startup, the certificate, the port and message reading all stay the same. The script itself still has to learn that argument and record each AUTH it receives as a line such as "PLAIN tls=False" in an "auth" file in its directory. I am adding an `Auths()` accessor that reads that file.

The key check is that nothing reaches the server, so `Auths()` must return "" when no AUTH arrived. I still need to confirm whether the script creates the file empty at startup or whether `support::ReadFile` copes with a missing file.

The loop test should pin down several things. With smtp_user set against a plain server, the exact error line is logged and the password never appears in the captured log. The row records a failed attempt with that reason, and `Auths()` stays empty. Then, against a plain sink with no user, the waiting message goes out on the next pass with tls false.